Screen identifiers are repeated as string literals in two places: in each screen's constructor and in the main window's menu actions that open or reuse that screen. When the two copies drift, reuse breaks without any warning. Each screen class should own its identifier, with one consistent, discoverable accessor across all screens.

Today MonthListScreen already has a static helper, objectNameOf(Kind), which maps each Kind to its identifier and feeds it to the ui::Screen base in the constructor. Most other screens just pass literals such as "Form3" or "Form24". The main window repeats those literals when it calls open<T>("Form20") and similar. I am giving every screen a static screenName(), so that open<T>() can ask the class for its name instead of taking a string. MonthListScreen needs the same method name so callers see one pattern. Its name depends on Kind, so its screenName takes Kind as a parameter. I am renaming the helper rather than wrapping it, which keeps a single mapping.

The header declaration changes with the rename. Any caller of objectNameOf, probably the main window's openMonthList, still needs a look. A test should check that each Kind still produces the same identifier as before, and that opening a month list twice reuses the existing screen.